The modulation benchmark's full rack holds only the unit kinds that used to be built. It leaves out the step sequencers and the gate sequencers, so it understates what a fully loaded rack costs. Both sequencer kinds now run, so the full rack should hold every unit, all 42, each modulated and modulating, and still be measured against an empty rack at 48 kHz in blocks of 32 and 512. Besides the full/empty ratio, the results should report the full rack's share of real time, so it is clear how much headroom a fully used rack leaves.

The benchmark builds its full rack from the `fullRack` mod string. That string lists 34 unit IDs: the macro IDs 410 and 420, the LFO, random, follower and XY ranges, then 290 to 360 and 530 to 560. The comment above it counts 8 LFOs, 4 random, 4 followers, 4 XY pads, 4 shapers, 4 two-dimensional LFOs, 2 macros and 4 math units. Two ranges are missing: the step sequencers at 250 to 280 and the gate sequencers at 490 to 520. They were probably left out because their engines were not finished. Sequencer rate handling now exists in the engine base as `updateSequencerRate`, and the control sequencer engine no longer keeps a position of its own, so leaving them out only hides real work. I am adding both ranges to the string, which gives 42 units. I am also rewriting the comments so the counts match.

Putting the IDs in the rack is not enough. An unset sequencer may run at default settings and cost less than it would in use. In the per-index loop I am giving the `M_I` and `M_E` parameter groups values that differ from index to index. That covers a division, a rate, a free rate, a sync state and the two per-index slots on `M_E`. Each unit then uses its own rate and takes part in the modulation, in the same way the `M_F` parameters are already set. Values that depend on the index, such as `2 * i + 1` and `41 + i`, stop the four copies from running in step.

The file header now promises a real-time counter next to the ratio, so the ratio benchmark has to report both counters. I still need to check that it works out real time from the block size and 48 kHz. The two block sizes, the sample rate and the empty-rack baseline stay as they are. A quick check worth having is that the rack built from `fullRack` really has 42 units with nothing left out.